On a small virtual machine, the benchmark timings are noisy. Page faults, scheduling and other interference make some runs slower, and the default statistics let those slow runs decide the figure we compare. We want every registered benchmark to also report its best (fastest) run when repetitions are used. That covers Typical, Calculate and EvalFlat over the shapes, Found, and the Terms benchmarks in the other benchmark program. With this, changes in the calculator show up as changes in the figure, not as noise. Units and names should stay as they are now.

Today each benchmark is registered with a bare benchmark::RegisterBenchmark call. That covers the typical expressions, the Calculate and EvalFlat runs over the shapes at 1024, 4096 and 32766 characters, and the Found cases read from files. The size-dependent ones chain ->Unit(benchmark::kMicrosecond) on the returned pointer. Whatever statistics the library computes by default are all we get. On a noisy machine the mean is pulled up by outliers. What I want to compare across changes is the cost of the instructions themselves, and the fastest repetition is the closest figure to that.

I put the shared behaviour in a small helper, bench::WithBest, in a header both benchmark programs include. It takes the benchmark pointer and returns it, probably after attaching a minimum statistic. Because it returns the same pointer, the existing ->Unit chains keep working unchanged. I prefer wrapping each registration to patching one place in main. The registrations are spread over RegisterTypical, RegisterShapes and RegisterFound, and over a second program that registers Terms benchmarks with millisecond units. A helper keeps them consistent without each call site repeating the statistic's definition. The other option, a custom reporter, would change output for every run and is more code than one statistic.

The wrapped call has to cover the whole RegisterBenchmark expression, with ->Unit applied outside it, so the unit still lands on the right benchmark. In the Found lambda I also split the loop body onto its own line to keep the indentation readable after the wider wrap. Separately, the allocator retention in KeepFreedMemory now assumes a largest calculation of 6 MB rather than 4 MB. That helps the best run reflect steady-state cost rather than fresh-page faults. The best figure only means something with repetitions. A single run just repeats the one time, and that seems acceptable.

To check it, I run with a repetition count and confirm that each benchmark, Typical, Calculate, EvalFlat, Found and Terms, prints a best row next to mean and median. That row should be in the same unit as the others and should be no larger than any individual repetition.